The simulated drive can stop answering altogether, but it cannot model a write that the drive takes and then fails to echo, followed by a short stretch of requests it does not hear. That makes it impossible to test how Apply and the gain write-back cope when a drive holds a new gain nobody confirmed. I want a port-level test that pins this fault down.

Today one silence the simulated drive offers is `answersLeft` running out, after which every request goes unanswered and has no effect. The fault I need is narrower. The Nth single-register write to one chosen register is applied but gets no reply, the next few requests addressed to the drive are ignored entirely, and then the drive answers normally again. The fault settings are `silentAfterWriteTo`, `silentAfterWrites` and `silentRequests`, and the simulator counts the silence down as requests arrive. This test in the PortFaults suite pins the behaviour at the wire, before the UI and CLI tests lean on it.

The test has to show four things. Only writes to the configured register count toward N, so a write to CurrentLoopIntegralGain in between still gets its echo. The Nth write to CurrentLoopProportionalGain returns nothing, yet the register holds the new value. The request after it, which here is another write, is neither answered nor applied, so the integral gain stays at 222. Once `silentRequests` is used up, a plain read of register zero gets an answer again, which proves the silence ends.